Hovering over data cells in the memory grids redraws the whole window on every tool-tip request, even when the mouse only moves within one cell and the tip text is unchanged. That makes hovering costly and can cause flicker. The tip box should update only when the tip text actually changes, and hovering should never trigger a full window refresh.

Today CellTipHint makes the data cell current and builds its tip text. If the text is not empty, it writes the tip into txtAddrNote and calls view().WindowChanged() unconditionally. WindowChanged runs ShowState and more, so every mouse-move over a cell repaints the whole form. The tip box is the only thing that depends on the new text. The cause is that one coarse notification is used for a narrow change. I'll add a view notification just for the tip. In frmMain it will only show txtAddrNote. CellTipHint will compare the new tip against t.txtAddrNote and notify only when they differ, moving the string in. The return value stays t.txtAddrNote either way. The header comment needs to say the view hears of the tip only when its text changed.

The test host probably needs counters for tip changes and window changes. The test should check several things. One tip change fires on the first hover. Repeating the same cell adds none. A different cell (0x124, "00") adds one more. Window changes stay at zero throughout. Returning to a cell whose tip differs again still gives the correct text. Header and empty-cell behaviour are unchanged.